The print program can only turn a report's spool into a laid-out document of pages and lines, and it has no way to write that report as a spreadsheet. Users want to choose a workbook as the output (Sortida=XLSX) and get every receipt of the report in it. A spreadsheet device lays out cells, so it needs to know where each spool record landed on the page, not only the finished lines.

Today SpoolLayout reads records one at a time and hands their text to its private Pages class. Pages copies the text into a fixed-width grid row, widens the row and marks it bold when emphasis is on. After that the record is forgotten. The document that comes out is only lines of characters, so a sheet writer could at best split those lines back into fields by guessing. I would rather report each placement at the moment it happens. That point already knows the page index (the size of doc_.pages), the row, the starting column and how many characters fit.

So SpoolLayout gets a single std::function listener that callers set through a public method. Pages holds the listener plus the spool line number, and AddText sets that number just before calling Text. The listener fires only when some text actually lands, so a record cut off past the width reports nothing. When no listener is set, the cost is one store per record and one branch per record whose text lands. The size it reports is the clipped size, not the record's full length. A benchmark should run the sheet device over the large spool. An end-to-end test should check that the workbook's column A holds exactly as many receipts as the spool has receipt records at column 1.